A maximized window ignores a drag on its caption and stays where it is, where a real window manager would restore it to its normal size under the pointer. Presses on the caption or borders also reach the widgets below, along with their release, the click and the pointer motion, so widgets react to frame gestures. A double-click should count only when both presses land on the caption. This matters because the window should behave like a normally decorated one.

Today, when the X server reports a press, `HandlePointer` forces the hit code to 0 for a maximized window, so `mDrag` never starts a move and the window stays put. I plan to pass the real `HitTest` code to `mDrag.Press` along with whether the window is maximized. The drag then decides when to ask for a restore. `TakeRestore` triggers `ShowNormal`, and once the window manager has given back the normal size, `FollowRestore` places the window under the pointer. That last step can follow either the size-changed event or the `SDL_WINDOWEVENT_RESTORED` event. It also has to check that the state is Normal, because the restore arrives asynchronously and may come as either event.

Frame presses currently fall through to the widgets. I'll route every press through `HandlePress`. When the press is on the caption or a border, it sets `mFramePress`, and from then until the release no widget sees the press, the release, a click or any motion. The release can be lost, for example when the window manager takes the pointer. So motion with the left button no longer held also ends the press. `EndFramePress` clears the flag and takes the keyboard back if the window lacks it. `mLastLeftCode` records the hit code of each left press, so two presses count as a double-click only when both hit the caption.

A test should cover four cases. First, dragging a maximized window's caption restores it and keeps it under the pointer. Second, no widget receives a click from a frame press. Third, a press on a border followed by one on the caption does not maximize the window. Fourth, a frame press with a lost release still ends.